Messaging a possibly-absent object is spelled out by hand in every call site of the bridge. Each site locks a weak pointer, null-checks it, casts shared_from_this() to the concrete type and only then calls. This boilerplate repeats across the codebase, hides intent and invites mistakes. The bridge's reload and setUp paths should read as a plain "send this message, yield nothing if there is no receiver", matching Objective-C nil-messaging semantics.

Right now JSBridge::reload posts a lambda that captures a weak_ptr built from a static_pointer_cast of shared_from_this(). It locks the pointer, checks it and calls setUp. setUp does the same kind of thing: it locks delegate_, checks it and calls bundleURLForBridge with another hand-cast self. The logic is right, but it is noise, and the same pattern shows up in UIWindow, ViewChain, the notification center and the inspectors. I want one nil-tolerant send helper, msgSend, and a typed self() that comes from a shared CRTP base. Switching JSBridge to derive from ObjCClass<JSBridge, NSObject> gives it self() without a private copy. I prefer that to keeping per-class self() helpers like the ones UIApplication and UNUserNotificationCenter carry now.

The behaviour must stay the same. When the weak bridge has expired by the time the posted block runs, nothing happens. When there is no delegate, bundleURL_ becomes null and the existing "no bundle to load" trace still fires. A test should pin down both cases: reload after the bridge is released, and setUp with the delegate gone.